Window titles, channel-list lines and outgoing chat text each check the global `filter` flag and call `call_filter_proc` themselves. The conversation core is also tangled with shell globals and UI headers. Incoming and outgoing filtering should sit behind one entry point per direction, and this file should depend on the conversation layer rather than shell and script internals.

Right now `set_title` builds "name - text" from the window's `nick_corr` record. Then it runs `if (filter) call_filter_proc(filter_in, title)` before `set_window_text`. The same two-part check is repeated in the output paths (`output`, `print_chan`, `print_who`) and in `outgoing_filtered`. Every caller needs to know about the global flag, the direction constants and the `script/filter.h` header. I'm moving output, registry, messages, history and program state into a conversation layer with `filters.h`. This file then calls `filter_incoming(title)` and drops `script/filter.h` and `shell/globals.h`.

I'm not leaving the `if (filter)` guard at each call site. Keeping it would drag the shell globals back in. The check belongs inside the filter functions, so I'll confirm that `filter_incoming` does nothing when no filter is loaded.

The include list changes in this file too. `ui/output.h`, `ui/registry.h` and `ui/messages.h` become their conversation counterparts, and `dialog_helpers` moves to `ui/`. `ui/conversation_windows.h` and `resources/ids.h` are new includes. A test should check two things: with no filter active the title stays exactly "name - text", and with a filter active the whole built title is transformed, including when the record is missing and the name part is empty.